Several classes across the service carry lower-case or overly generic names. The adapter interface is called `ops` and its Windows implementation `winOps`. The firewall class is `wfp`, which collides with the `platform::wfp` namespace. The update route is `updateRoute`. In the protocol namespace, a record named `Status` hides the common success-or-error type, so code there has to write `::ostrel::Status`. This hurts readability and invites mistakes. Every type should get a distinct CamelCase name that says what it is, with no change in behaviour.

The tunnel adapter code defines a virtual interface, `ops`, with per-family operations: `ipInterface`, `setAddresses`, `setDNS` and others. A final class, `winOps`, implements it against the IP helper for one adapter LUID. `Apply` builds a `winOps` and passes it to `configure`, which takes an `ops&`, as does `configureFamily`. The interface exists so tests can swap in a fake. The names break the project's convention for types: `Engine`, `Plan`, `RetryTiming` and `IpHelper` are all CamelCase. `ops` is also vague enough that it reads like a variable. I am renaming the interface to `AdapterOps` and the implementation to `WinOps`.

In this file the work is only the out-of-line member definitions. `ipInterface`, `setRoutes`, `setAddresses`, `cleanupStaleAddress`, `setInterface` and `setDNS` become `WinOps::` members with their bodies untouched. The route flushing, the address flush and re-add, the 32-bit MTU guard and the DNS call all stay as they are. I could hide the old names behind type aliases, but that keeps two spellings alive and gains nothing, because these are internal types. A straight rename is cleaner.

The same pass covers the other types. The firewall class `wfp` becomes `WfpFirewall`, so it no longer shares a name with `platform::wfp::Engine`'s namespace. `newWFP` keeps its name and now returns `std::unique_ptr<WfpFirewall>`. `updateRoute` becomes `InstallUpdateRoute`. The protocol record `Status` becomes `ServiceStatus`. That lets `decodeParams` go back to the plain `Status` return type, and the comment warning about the shadowing can go. `Engine::Status()` still has the member name `Status` but now returns `protocol::ServiceStatus`. Separately, the `Started::error` field becomes `outcome`, with a comment saying it holds why the core did not start. Any code that reads that field probably needs updating too.

The headers, the `Apply` call site and the `configure` and `configureFamily` signatures all have to move together, or the build breaks. Test fakes deriving from `ops` probably need renaming as well, and I will search for any other uses. No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The protocol test that encodes a `ServiceStatus` should produce the same JSON line as before, with `serviceVersion`, `coreVersion`, `state` and `killSwitchActive`.